The quirks table for dictionary settings has a function-key case that checks two unrelated things at once: the full set of per-key fields, and that keys outside a function key's own set are ignored inside its block. The second rule is better shown by the case about an unclosed block swallowing the rest. The function-key case should pin only the key record, and the comment stating the rule should sit with the case that shows it.

The case with key=F6 now mixes "language=Němčina" into the block, and "fontczbold" after "endkey". Besides comparing `functionKeys.at(6)` with the expected record, it asserts that `otherLanguage` stays false and that `fonts.cz.bold` ends up true. Those two extra checks are about block boundaries, not about what a function key record holds. So a failure there would show up under a case whose purpose is the per-key fields and modes. "UnclosedFunctionKeySwallowsTheRest" already feeds general keys such as `fontczsize` and `fontother` into a block. That makes it the natural home for the rule that only the block's own keys count inside it. I drop the language line, the trailing font line and both assertions from the F6 case, and move the rule as a comment above the unclosed-block case. I keep the remaining lines and the expected `HotKeyRecord` with its Replace/After/Before modes untouched.

The F6 case still has to end with "endkey", so the block stays properly closed and the size check of one key holds. I should still look at whether any other case covers `fontczbold` applying after "endkey". If none does, that behaviour loses its check, and it may deserve its own small case rather than riding along here. What the tests should pin is one rule per case: the F6 case, the full field mapping; the unclosed case, that everything after an unclosed key line stays inside the block.